The program's choosers open Qt's own file dialog, and in our style that dialog looks broken. Its frames and push buttons keep the skin and mask worked out for whatever size they had when the style first touched them, so once the dialog's layout sizes them, the skin is stretched or cut off and the buttons are clipped. The menus, header labels and tool buttons are blank because the style draws nothing for them. The dialog should look right and stay usable in our style, and a frame or button resized after styling should get a skin and shape that match its new size.

Right now `tolvastyle::polish` does all the skinning once. For an exact `QFrame` it builds a nine-slice pixmap at `w->width()` × `w->height()`, sets it as the Window brush, turns on auto-fill and sets the pixmap's mask as the widget mask. For an exact `QPushButton` it sets the palette and a mask cut from `buttonNormalImages` at the current size. Nothing runs again after that. Our own screens never resize a frame, so this has worked so far. A layout, though, sizes its widgets after they are polished, which is how Qt's file dialog behaves. Its frames end up with a texture and mask sized for the polish-time geometry, and its buttons end up with a mask that no longer matches them.

The second problem is in `drawControl`. Besides the tab-bar cases, it returns early for menu items, menu scrollers and margins, tear-offs, menu bar items, tool button labels, tool box tabs and header labels. That suits a program whose screens never show those controls. The file dialog does show them, so its menus, tool button labels and column headers come out blank. These cases should go to Fusion through `QProxyStyle::drawControl` like the rest. The check box and radio button handling stays as it is, and I'll update the comment over the default branch to say why these controls now belong to Fusion.

For resizing, one option is to skin in the paint path. That would change how frames get their background, which today comes from the palette and auto-fill. It also wouldn't help the mask, which has to exist before painting. Reacting to size changes fits better. The style already decides which widgets it owns in `polish`, so I'll install the style as an event filter there on the same frames and buttons. An `eventFilter` override will handle `QEvent::Resize` and re-run the skinning. To keep `polish` and the filter from drifting apart, I'll move the work into two helpers: `skinFrame`, which handles palette plus mask, and `shapeButton`, which handles the mask only. The filter checks `isWidgetType()` before the cast and applies the same exact-class `isA` test, so subclasses still stay unskinned. It always passes the event on to `QProxyStyle::eventFilter` and never eats the resize.

One edge case: at some sizes the nine-slice mask is probably null. Polish-time code could skip setting the mask in that case, because nothing had been set yet. After a resize, skipping would leave the old, wrong mask in place, so both helpers must call `clearMask()` when the new shape is null. `unpolish` also has to call `removeEventFilter(this)` for both classes, so that a widget whose style changes stops being re-skinned. If `polish` runs more than once on a widget, installing the filter again probably just moves it rather than adding a second copy, but I'll keep that in mind. The header needs a protected `eventFilter` override and the two private helpers, and the style's source file needs an include of `<QEvent>`.

The tests should pin down the layout situation directly. A frame is placed at one size, the page is shown, and then the frame and a button are resized. After that, the Window brush's texture size should equal the new frame size. The frame mask should contain an interior point near the new bottom-right but not the extreme corner pixel. The button mask should behave the same way at its new size, and a grab of the button should still show the inactive button nine-slice. I'll also turn the check-box-only test into a data-driven one that asserts check boxes and radio buttons paint nothing while a `QToolButton` does paint.

Finally, a screenshot case for a non-native `QFileDialog` at 640×400 will let a person look over the whole dialog in the style. That means the screenshot holder has to become a plain `QWidget` pointer.